Clearing all local data leaves the product search index behind. The Products table is emptied row by row through the generic delete, so searches in the product grid can still find products that are gone. Clearing must empty the catalogue's search index too, in the same all-or-nothing step.

DatabaseManager::clearAllData walks a fixed list of tables inside one BaseRepository transaction and calls the generic deleteAll on each one, Products included. Product searches now come from a search index and category indexes kept beside the Products table. A plain DELETE on Products probably does not clear that index right away, or clears it only slowly. ProductsRepository already has its own deleteAll that empties the index at the same moment, so I route Products through it and keep the generic delete for every other table.

The repository is built on the same database and runs inside the same transaction lambda, so all-or-nothing still holds. That is true only if its deleteAll joins the open transaction rather than opening its own, which I still need to check. The order of deletes stays as it is. A test should clear all data after a download and check that an indexed search then finds nothing, matching what a LIKE query finds.